The copy and save commands for the Data pane finish without a word: "Copy to Clipboard", "Save as Txt" and the column-copy entries leave the status line empty. That gives no sign that anything happened or how much was taken. After each of these commands the status line should say what was done: where the table was saved, or what went to the clipboard. It should also give the number of lines, so the user can see at a glance that the whole table was copied or saved.

Today MICopytoClipboardClick only hands Mdata to CopyPaneToClipboard. MISaveasTxtClick writes the pane with WriteTextFileSafely and clears tableUnsaved. MICopyColomn1Click builds the column text and copies it. None of them touches progress.outcome, so the status line has nothing to show once they end. The Progress comment already describes outcome as what a command came to, so I widen that comment. Outcome then covers any command's closing message, such as "Saved c:\...\eut5.txt (301 lines)", and not only counts set through EndStatus. Each of the three handlers sets progress.outcome directly.

Counts need care. The pane copy and the save report Mdata.lines.size(), since the whole pane goes out. The column copy skips empty lines and "//" headings, so the pane's line count would be wrong there. I count the rows as they are appended, and that includes rows too short to hold the column, which still give an empty piece. The column number is shown one-based as columnIndex + 1. A small helper in an anonymous namespace picks "line" or "lines" so that a single row reads "1 line". In Save as Txt the message goes after the write and after tableUnsaved is cleared. The earlier return on a cancelled dialog then leaves the outcome unset.

Tests should pin down the exact texts. Copying column 1 of a one-row table should give "Copied column 1 to the clipboard (1 line)". Copying a five-line pane should give "Copied the Data pane to the clipboard (5 lines)". The save message should carry the path.